The scalable icon that installation writes for the desktop theme is an SVG with a raster picture inside it, so it blurs when the theme shows it large. The SVG should hold the logo as real vector paths that stay sharp at any size.

Right now writeSvg asks Artwork::applicationIcon() to paint at the largest entry of kIconSizes and scales the painter down to kSvgGrid. The icon engine answers with a pixel image, so QSvgGenerator embeds an image element instead of paths. The logo is already drawn as vectors by drawLogo, but that sits in the anonymous namespace and is only reached through renderLogo, which rasterises. The fix is to expose a painter-based entry in Artwork that translates to the target's top-left and calls drawLogo with a scale of the smaller target side over LogoSize, wrapped in save and restore so the caller's painter state is left as it was. The header then needs a forward declaration of QPainter.

A non-square target is handled by using the smaller side. The existing test for the scalable icon should now fail if any image element appears. It should still count drawn elements, with "image" no longer among the shapes it counts.